When the user deletes a security, every window that was showing it now reports the change with its own error box, "Errore: GAMMA non è più nell'archivio: la finestra mostra ora OMEGA." That reads like a failure. The wanted outcome is one informational message that closes the deletion. It should list each affected window by name, say what the window now shows, and not be worded as an error.

Today f_grid::rereadAfterRowsGone builds the move text and always passes it to DataGridView::ShowGridError, so the user gets an error-styled dialog in the edit grid. The chart and the archive card do the same thing, so one deletion can produce several boxes. When the whole security is gone, the grid also picks its new row by clamping the old index into the shortened archive. That may not be the security the card and the chart move to. To fix the placement, I keep the security as the archive listed it and ask ArchiveSecurityInPlace which rn now sits in its place, then use that row when it is found. Otherwise the clamped index stays.

For the message, I build the same text as before, including the ownerGone variant. When this copy made the deletion, the text becomes a line of the deletion's single message, labelled "Modifica/Inserimento di tutti i Valori". When the deletion came from outside, the grid falls back to ShowGridError. The test should pin the exact combined text starting "Eliminazione completata.", the Information icon, and the editor landing on OMEGA, record 1 of 1.